Every time a program loads the ZQ700 simulator library, the simulated units start fresh. A program can set a unit's clock or change its settings, then let the unit go and exit. When the next program connects, all of that is gone. A real unit keeps what was set on it between programs, and so does its running clock. The simulated units should do the same: what a program leaves on a unit should still be there when a later program picks it up. Automated tests must still start from clean, predictable units.

Today the Library constructor builds a SteadyClock and a Simulation from the scenario config, then starts the event server, and nothing else happens. Each Unit takes its starting state only from its UnitConfig and the start time it is given. The Unit constructor records rtcAtZero_ from the start time, and setClock moves it. Nothing outlives the process, so the state a program leaves on a unit is lost the moment the library unloads. That is the gap. The units are ephemeral, and real hardware is not.

My plan is to keep per-unit state in a file, keyed by the unit's serial. The file lives behind a StateFile with a chosenPath, a held check, and load and save. After the simulation is built, the library restores each unit whose serial it finds. For the clock I store an offset rather than an absolute time. Unit gains rtcAtZeroFirst_ and clockSetBy/setClockSetBy, so the kept value is how far the clock was set from where it started. The restored clock then keeps running from the new start, as a real one would.

I keep every entry in kept_, including units from other scenarios, so saving from one scenario does not drop another's. I save when a program calls SendDisConnect, which is the natural point where it lets a unit go, and again in the destructor under the mutex. Copying is deleted now that the destructor writes.

There are two programs' worth of edge cases. If another process holds the file, this one still loads from it but never saves, and it says so on stderr. keepState returns early unless the file is held. The reset path that tests use to build their own simulation drops state_, so nothing is restored or kept there. I should confirm that path never reaches keepState with a null state_; the early return covers that. The test harnesses also set ZQ700_SIM_STATE to off, next to ZQ700_SIM_SOCKET, and chosenPath presumably honours that.

Tests should pin down a few things. A clock set and then a disconnect must show up in a fresh library with the same serial. The clock offset must survive while time keeps advancing. A second holder must load but not overwrite. And with the variable off, nothing should be read or written.